A connection that has finished its TLS handshake cannot pass its socket to another part of the server. The Stream object is tied for its whole life to the listener it was built with. We want an encrypted client that has nothing pending to be handed over, as it is, to a new owner. The new owner should receive its events and set its own read limit, and the old connection should close without the socket. File transfers need this so they can run on an already-encrypted stream without a new handshake.

Today Stream holds its Events as a reference that is bound in the constructor. Every notification goes through that one listener: streamReadable from readable(), streamClosed and streamProgressed from the write watcher, streamClosed from fail(), and streamEncrypted at the end of handshake(). A reference cannot be re-seated, so nothing but the creator ever hears the stream. The read limit is also fixed at construction. The smallest fix is to store a pointer to Events instead and add a method that swaps the listener and resets the read limit. That method clamps the limit to at least 1, as the constructor does. Every call site then dereferences through the pointer. The alternative is to wrap the stream in a new owner or to rebuild the SSL session. Either way would throw away the encrypted state, which is the reason for handing it over at all.

The caller side, Connection::handOver, needs a few other things. It should refuse unless nothing is buffered or queued. It should detach the stream's parent and point it at a do-nothing listener with limit 1, so the new owner calls handTo again. After that, Connection can have a null m_stream, so read(), hold() and release() need checks for it. One edge case needs a closer look: fail() queues a lambda that reads m_events when it runs, not when it is queued. A close that is already queued would therefore reach the new owner. Tests should check that, after a handover, the events arrive only at the new listener and that reads respect the new limit.